The position of each score in ProfileScores (current A–D, then preferred A–D) is computed by hand all over the code, sometimes as state * kTypeCount + type and sometimes as k or k + 4. This layout knowledge should live in one place, so that every reader uses the same indexing and a literal 4 can't drift away from kTypeCount.

Right now scaledScores and profileFromScaleMeans index their logs and profile arrays with std::size_t(state * kTypeCount + type). They do it twice per state: once to fill the values and sum them, and once more to subtract the mean log or scale the values so they add to 100. Other files repeat the same layout in their own ways. Some use the same expression, some use hard-coded 4 and i + 4, and some use kTypeCount + type for the preferred entry. The results are correct today, but nothing ties these spellings together.

I'll put a small constexpr helper in the header next to ProfileScores and route every index through it, including arrays laid out the same way, such as GroupComparison::scores. I prefer that to a pair of accessors for current and preferred values because the loops here walk both state and type. In this file the math, including the kGeometricZeroScore fallback for non-positive scores, stays exactly as it is. The header needs cstddef. A test should confirm that the scaled means and the back-converted profile (each state summing to 100) give the same values as before.